Running clang-format over this Qt test file mangles the data tables in the `_data()` functions. Each `QTest::newRow(...) << ... << ...;` row is laid out on one line so the columns line up and can be read like a table of cases. The formatter wraps and re-indents these rows, which makes the cases hard to compare and creates churn in every formatting pass. The rows in these data functions should keep their hand-written layout. Formatting of the rest of the file should stay as it is.

The file is a Qt Test suite that uses data-driven tests. Several `_data()` slots first declare columns with `QTest::addColumn` and then list cases as `QTest::newRow("...") << a << b << c;`. Four groups are affected: the user-topic naming cases with `used`/`stored`/`shown`, the previous/next navigation cases ending in `canPrev`/`canNext`, the in-place renaming cases with `typed`/`shown`/`escape`, and the tags that `goToUnitRefusesWhatNamesNoUnit_data` should reject. Most rows sit on a single long line and are meant to be read as a table. One row, "stored names, empty one defaults", is already split by hand.

The problem is that clang-format does not know these are tables. Under its column limit and its rules for `<<` chains, it breaks long rows at arbitrary operators and joins or re-indents shorter ones. The result differs from row to row, so the cases no longer line up. Raising the column limit file-wide, or changing the `<<` breaking style in the config, would also change unrelated code across the project. It still would not preserve the one intentionally wrapped row.

The narrowest fix is to fence only the `newRow` blocks with `// clang-format off` and `// clang-format on`. I put the markers after the `addColumn` calls and before the closing brace of each `_data()` function. That way the column declarations and the function bodies stay under normal formatting, and only the tabular rows are frozen. Each off has a matching on inside the same function, so nothing leaks into the following test slot. I apply the same treatment to the short `goToUnitRefusesWhatNamesNoUnit_data` rows for consistency, even though they are unlikely to be wrapped. The navigation block has rows I am not touching between the two I look at. The fence still covers the whole block, because the markers sit before the first `newRow` and after the last one.

Comments do not change behaviour, so the test data and outcomes stay identical. The thing to check afterwards is that running clang-format over the file leaves these rows byte-for-byte unchanged, and that the suite still compiles and passes with the same row names.